The disk listing and the transfer progress display each write sizes their own way. Listed entries echo the service's terse "1.2 K" and "3.4 M". Progress shows "3.25 MB" or "4 GB", with a varying number of decimals. There are also two separate readers for the same size texts. Sizes should look the same everywhere in the program: 1024-based, one decimal, with a "KB"/"MB"/"GB" unit, keeping the number the service gave. Users would then see one consistent format, and there would be a single place to read and write sizes.

Right now disk::size_bytes parses the service's size texts. It accepts "532 B", "1.2 K", "10.5 MB" and "0.5T", 1024-based, with blanks around the unit. disk::size_text_of writes them back as "%.1f K/M/G", so a listing round-trips the service's text exactly. Separately, util::size_text formats sizes for progress, rounding to two decimals through format_g13, which drops trailing zeros. util::parse_size_text is its own, looser reader. The result is two formats and two parsers for one concept.

My plan is to make util::size_text the program's only writer. It will use one decimal, round halves up, be 1024-based, and move to the next unit once the one decimal would read 1024.0, up through EB. util::parse_size_text takes over the suffix-tolerant reading that size_bytes did. size_bytes goes away, and size_text_of becomes a thin wrapper that returns an empty Text for a negative count and otherwise calls util::size_text. I'm choosing this over keeping the disk-specific format because the service's bare "K" is the odd one out. One decimal in the shared writer still preserves the number the service gave, since the service already writes one decimal.

In this test file, the size-parsing cases switch to parse_size_text. The round-trip test becomes a pairing of service text to shown text: "1.0 K" becomes "1.0 KB" and "1023.9 M" becomes "1023.9 MB", while byte counts like "1023 B" stay unchanged. A size of -1 must still give "". The progress tests need their expected strings updated to the one-decimal form, and the e2e listing check should compare against util::size_text instead of the raw service text.